The trunk read and the PMR read each carry their own copy of the same opening, the same configuration read and the same check for a phonebook edited on the radio. Each keeps its own block numbers and phonebook buffer, and each runs its own hand-written step switch. The step machine now runs operations as a queue of radio actions, so both reads have to move onto that model. Nothing the user sees should change: the same progress texts, "Nothing to Read." for a blank radio, the edited phonebook laid over the configuration, and the job replaced only once everything has arrived.

Today `TrunkRead` and `PmrRead` derive straight from `StepMachine` and override `Run(message)`. They walk their steps by hand and keep the block numbers from the Flash Index Table as members: `sizeRecordBlock_`, `configurationBlock_` and `phonebookBlock_` in one; `configurationBlock_`, four `channelBlocks_` (FIT entries 9 to 12), `phonebookBlock_`, `zoneBlock_` and `sizes_` in the other. Each also has its own `PhonebookBuffer`. The step machine no longer offers `Run` and the `StartRead`/`CollectRead` pair. It now has `Begin()` at step 1 and queued actions with `Work` and `PieceWatch` callbacks, so both reads have to be rewritten anyway. That is the moment to stop writing the shared parts twice.

I will put an intermediate class between `StepMachine` and the two reads. I prefer it to free helpers because the shared parts need the machine's protected queueing calls (`ThenIdentify`, `ThenReadFit`, `ThenRead`), the scratch buffer and one phonebook buffer. Three protected pieces cover what they share. The first is an opening that zeroes the phonebook, sets up the progress bar, identifies the radio and reads the table before handing over to a continuation. The second reads the configuration at a given mirror offset. The third checks the phonebook flag and, when it is set, reads the area and lays it over the configuration. `Finish` becomes a pure virtual, so each read still unpacks its own job. Block numbers can then be captured in the continuations rather than kept as members.

`PhonebookLayout` moves into the header. It gains the status text, and its offset becomes an absolute position in the ScratchBuffer (`mirror::kTrunkConfiguration + 1432`, and the PMR equivalent), so the shared code does not need to know which configuration it sits in. `JudgeConfigurationRead` is now called after each data piece, so its early "Waiting" return on the progress kind goes. A blank radio is still recognised once byte 119 has arrived and reads 0xFF; it ends the operation through `AbortOperation`. A read that ends before that byte is still a broken one. The PMR check takes a predicate on top of the flag, probably tied to its record counts. How exactly it decides still needs a look when I port `PmrRead`.

Tests should pin down several things. A blank radio gives "Nothing to Read." and leaves the job untouched. A read cut short before the marker byte is reported as broken. The edited phonebook overlays the configuration at offset 1432 for both trunk and PMR, with 7000 and 6000 bytes respectively. An unflagged phonebook is not read at all. A second read does not carry over an earlier read's phonebook bytes.